Generating a new record id costs more than it should. Every stored record gets one, so when many records are written in bulk this small function becomes part of the hot write path alongside the other per-row work now being tightened. The ids must stay exactly what they are today: 36-character lowercase version-4 UUID text with the RFC 4122 variant, drawn from the same pooled random words. Only the work done to produce that text should shrink.

Right now `newRecordId` takes four 32-bit words from the random pool. It unpacks them byte by byte, low byte first, into a 16-byte array, and patches byte 6 for the version and byte 8 for the variant. It then walks the bytes again, checking every index against 4, 6, 8 and 10 to decide where a dash goes, and writes two hex digits per byte. All that shifting into bytes and the per-byte branch is effort the result doesn't need. The bits are random, so it doesn't matter which word bit lands at which text position.

I'll write the groups straight from the words with a small helper that emits a fixed number of low hex digits, most significant first. The first 8 digits come from w[0], then a dash and the high half of w[1]. Then a dash and 0x4000 ORed with the low 12 bits of w[1], which puts the version nibble at 4. Then a dash and 0x8000 ORed with the top of w[2] masked to 14 bits, which forces the variant bits to 10. The low half of w[2] and 8 digits of w[3] finish it. That's 32 digits and four dashes, filling the 36 uninitialized characters exactly. Four bits of w[1] go unused, which is harmless. I could keep the byte array and just drop the dash test, but the byte step is itself the waste. The pool refill and `used += 4` stay as they are.

A test should check the length is 36, the dashes sit at 8, 13, 18 and 23, every other character is lowercase hex, position 14 is '4', position 19 is one of 8, 9, a or b, and many calls in a row, crossing pool refills, give distinct ids.